When apply is run with a journal and the journal can no longer be written, registry changes stop, but command lines in the same item still launch, so things happen that the journal never records. And if only the journal's final record is lost after every action succeeded, the run can still report success. Both cases should stop what the journal can't describe and make the run fail.

Today a journal write failure stops later registry writes: the registry goes through a wrapper that holds the JournalWriter. The process launcher handed to EnginePlatform is still machine.processes, though. A command after the failure starts anyway and leaves no trace in the journal. Exit codes are a separate problem. After the run, Run adds a "journal-failed" problem, but ExitCodeOf only looks at readable, refused, stopped, errors outside apply, cleanupFailed and the action outcomes. So when just the closing record fails after everything applied, nothing makes the run fail.

I'll wrap the launcher the same way the registry is wrapped. When a journal exists, a launcher holding a const reference to the JournalWriter returns journal_.Failure() instead of starting the process, and otherwise delegates Start and ErrorText. Holding it in an optional keeps the no-journal path unchanged. For the exit code, a journalFailed flag on Report, set next to the journal-failed problem, is simpler than scanning the problems for that code. ExitCodeOf then returns kActionFailed for it, as it does for cleanupFailed.

The test should cover an item with value A and a tool.exe command, run at two failure points. With the journal failing after two writes, A is unchanged and both actions report failed. With it failing only at the end record, A is 1 and the command started. Both runs should still exit 1 and report journal-failed.